The HFS test image builder lets a test cap how many records go into each catalog leaf, but only with one figure for every leaf. A damage test needs a specific catalog layout: the first leaf holds only the root folder's record and its thread, the next leaf holds all of the root's 120 files, and their threads follow after that. No single cap produces this. Tests need a way to give the first catalog leaf its own record count while the other leaves keep the usual setting, and existing images must build exactly as they do today.

PackTree packs sorted records into nodes through its group lambda. A new group starts when there is none yet, when a nonzero per is set and the last group already holds that many records, or when the next record would not fit. Leaves use perLeaf, and index levels use perIndex. So the catalog has one cap for all of its leaves. For the self-linked-leaf test, with 32 KiB nodes, I want leaf 1 to hold the root folder record keyed under parent 1 and the root thread keyed as (2, empty name). Leaf 2 should hold the 120 files keyed (2, "f1000"…"f1119"), and leaf 3 their threads. With a uniform cap of 120, leaf 1 would take the two root records plus 118 files, and the files would split across two leaves. With a cap of 2, the files would scatter over many leaves.

I will give group a perFirst argument next to per. The limit it checks is perFirst while exactly one group exists and perFirst is nonzero, and per otherwise. The check runs before the current record is pushed, so "one group exists" means the first group is still filling. Once a second group has been opened, the ordinary cap applies again. A perFirst of 0 leaves behaviour as it is today. The fits test still applies alongside the limit, so the first-leaf count is an upper bound and never forces a record into a node that is too small for it.

There are other ways I could get the layout. Padding the root with filler records or tuning names to hit byte boundaries would be brittle and would depend on the node size. The code already has the per-count knob, so a first-leaf variant of that knob is the smallest extension. I will apply it only to leaves. Index levels call group with 0 for perFirst, so the shape of the index does not change.

Other changes follow from the new parameter. PackTree's signature gains perFirstLeaf between attributes and perLeaf. The catalog call passes firstLeafRecords from HfsTestImage, which is a new public field defaulting to 0 and documented as "as in the others". The extents-overflow call needs one more 0 in the matching position, so its packing stays the same. Because PackTree's parameters are positional uint32_ts, I have to check the extents call carefully. A slip would shift minDepth or minNodes and change that tree's shape without any error.

There are a few edge cases. If firstLeafRecords is set and the records all fit in one leaf, the cap still ends the first group at that count and the rest go on into a second group. If firstLeafRecords is larger than what fits in a node, fits still cuts the group at the node's capacity. An empty record list never reaches group.

The test should confirm that the builder produced the intended layout before it damages anything. It should locate "f1000" and "f1119" and check that both are in node 2, and read that leaf's record count as 120. After that it can link the leaf forward to itself, inflate the catalog's claimed node count, and expect the root listing to fail with ERR_BAD_FORMAT. It should also check that the number of node loads stays small and that a lookup of file 100 by ID still opens. Existing tests rely on the default of 0, and they cover the promise that images build as before.